Storing a reverse-geocoded placemark writes the whole URL cache to disk right away, on the main thread, once per lookup. When many event cells resolve places at once, scrolling stalls on file writes. The lookups should still reach disk within seconds, without blocking the main thread and without one full write per lookup.

Right now `MyCLGeocoder::storePlacemark` adds the record to the cache and then calls `cache->writeToDisk()` at once, so a crash cannot lose the lookup. The cost is a full synchronous write on the caller's thread for every row. I'll route that through a write-behind. It takes requests, holds them for a fixed delay on the main queue, and then does a single write on the concurrent queue. That keeps the crash window to a few seconds. Moving only the write to a background queue without the delay would still write once per row, so that alone isn't enough. The edge cases are a change that arrives after a write has started, which needs its own write, and a pending write whose timer is dropped when the main queue resets, which must not block later requests.

This event-cell test does two lookups and then resets the singletons. Once the write is delayed, it has to advance the main queue by the delay and drain the concurrent queue before the reset. Otherwise both placemarks would be missing after the restart. The comment in the test should say that both lookups go out in one write.